Some ordinary pictures make `zt3tool --prepare` abort after it has printed its result line. This happens with PNGs that carry text chunks or use few bits a pixel, and with files left to Qt's readers. A successful conversion should end with status 0 and nothing on standard error. Tests should be able to produce such pictures.

The abort probably comes from Qt image plugins that get loaded on a reading thread and are then freed twice at exit. That fits a crash that only appears after the output is written. Pinning it down in an end-to-end test needs realistic inputs. Today `zlibStored` is a private helper inside one test file's anonymous namespace. I am moving it into the shared test helpers header next to `pngChunk` and `patchPngSize`, so other tests can build real PNG data with it.

Beside it I am adding `greyPngWithText(width, height)`. It builds a 4-bit greyscale PNG whose columns step through the 16 levels, with an iTXt chunk ahead of IDAT. Width has to be even because two pixels pack into a byte. The prepare test uses it, along with a plain PNG that has tEXt and iTXt inserted and a one-page TIFF. It runs zt3tool under valgrind, or under AddressSanitizer when the build has it. It checks for status 0, the expected result line, and an empty stderr.